The scene's per-frame evaluation visits every item and unit and relies on prefetch hints to keep those walks fast. Instead, it should visit only the units that actually have work, such as a running command list. That needs units to tell their owner when they start running.

Right now nACEUnit offers PrefetchUnit and PrefetchCurrentRecord so that a walk over many units can warm the cache for Advance. That only makes sense if the owner touches every unit each frame, idle ones included. The sibling classes have the same hooks: nAnimationPlayer::PrefetchForUpdate, nMItem::Prefetch, the script owner's PrefetchUnits and nCurve::PrefetchKeys. I'd rather skip idle units than make visiting them cheaper. The missing piece is a notification when a unit goes from done to running.

The only place a unit gets a current record is nACEManager::CompileCommandList. So I'll add a virtual CommandListStarted, empty in the base class, and call it there only when m_current is non-null afterwards. An empty list, or a compile that returns -1, must not call it. nMItem overrides it to tell the scene, just as it does for SourceStarted on the player. With the prefetch helpers gone, nPrefetch.h is no longer needed here. Callers of the removed helpers still need a look. Tests should check that the hook fires once for a non-empty compile and not at all for an empty or failed one.